When the window's thread is busy for longer than the link's response time-out (for example during a long replot), the sender declares the device silent and stops the link, even though the device has already answered and the transport has read that answer. A busy window should never be mistaken for a silent device. Answers the transport has read should wait however long it takes to handle them. Only a device that really stays silent should stop the link with a send time-out.

Right now MessageSendingThread::run sets one deadline, Clock::now() plus m_timeout, once the frame is out, and waits on m_waitCondition until m_answer is set or a stop is requested. m_answer is only set after the owner's thread classifies the reply. So a reply that the UsbThread read on time still counts as a time-out if the GUI thread is stuck. The time-out ends up measuring the window's latency, not the device's. I'll move the wait into a waitForAnswer helper. When the deadline passes, it asks the transport whether a whole frame was read after the write this frame was sent after (m_inFlight.sentAfter). If one was, it restarts the deadline and keeps waiting. If not, it reports a time-out. An alternative is simply raising the time-out, but that only moves the threshold and also slows down detection of a dead device.

UsbThread needs an answerReadSince(write) query guarded by m_stateMutex. trackAnswer must take the whole ReceivedReport so it can record report.writes into m_answeredWrite when an answer completes. awaitAnswer clears it to 0, because that frame was not the answer, and a write count of 0 never matches. The test should send a few block writes and sleep the test thread for 4000 ms. With the device answering, the link must stay running with no sig_SendTimeout and the gains must land in the simulated device. With one write answer dropped, the link must stop with exactly one time-out.